The index field list still saves and loads its script by handing a full path string to generic script-file helpers. The other workgroup stores (users, page setups, job items) are moving to working inside a folder that is opened once and then addressed by entry name. The field list should behave the same way. It should also let a caller that already holds a job folder open read or write a field file inside it directly, without rebuilding a path.

Today `Save` copies the path into a `CString`, trims it, and rejects it if empty. It then builds the text with `ToScript` and hands target and text to `QVJDEWriteScript`. `Load` calls `DeleteAll`, trims and checks the path the same way, opens a `CDPXScriptFile` on it, and runs `FromScript`, clearing the list again on failure. Every step resolves the full path anew. That is out of step with the job item and user manager code, which now open the workgroup parent with `QVOpenWorkgroupParent` and act on entries relative to a `beneath::Descriptor`.

I'll keep `Save(LPCWSTR)` and `Load(LPCWSTR)` as thin wrappers. Each opens the parent folder, gets back the final name, and delegates to new folder-relative members that take an open folder descriptor and a native name. The write goes through `QVWriteWorkgroupText`, and the read uses `CQVWorkgroupFile::LoadAt`, which I'm relying on being usable by `FromScript` in place of `CDPXScriptFile`. Splitting it this way lets the job item code, which now builds names like `doc.<type>.indexfields`, probably call the relative form on a folder it already holds.

The `Trim` and null handling move out of this file. I need to confirm that `QVOpenWorkgroupParent` rejects a null, empty or whitespace-only path. The relative forms refuse an empty name, and `LoadAt` still leaves the list empty on any failure. Tests should pin down:
- a save/load round trip;
- failure with an empty list for a missing file;
- failure for an empty name or a parent folder that cannot be opened.